When a tool run under a time limit overruns, its whole process group is killed outright with SIGKILL, so nothing gets a chance to finish properly. A tool like ping, which prints its summary only when interrupted, loses that report. Past the limit, a tool should first be interrupted and given a short moment to wrap up and write its final output. Only if it is still running after that should it be killed, together with everything it started.

Today waitFor, given a deadline, loops on waitpid with WNOHANG. It asks remainingMs how long is left and waits on a pidfd, or in short steps where the kernel has no pidfd. Once the time left reaches 0 it sends SIGKILL to -child, sets timedOut and stops. That single hard step is the problem. I'll replace the bare deadline with a small limit object that tracks two steps. At the first deadline it sends SIGINT to the group, marks the run as interrupted and timed out, and moves the deadline out by a one-second grace. At the second deadline it sends SIGKILL and tells the loop to stop. The wait loop otherwise stays as it is. Keeping the state in one place is simpler than a second timer threaded through the loop.

One catch is a shell that dies on SIGINT while its background child ignores it. So once the group has been interrupted, I kill -child after the loop anyway. The group id can't have been reused, because its surviving members still hold it. The header comment in the other file needs to describe the new behaviour too.

Two test expectations follow from this. The existing test now sees SIGINT as the shell's signal, and its own child must still be gone afterwards. A new case with trap '' INT must end with SIGKILL, timedOut set, and its earlier output "before\n" still captured.